When a RenderTexture is saved to a file, the captured image's reference is released on the I/O worker thread after writing. Reference counting and object teardown should stay on the main thread. The image should be freed there once the save finishes, with saving behaviour unchanged.

In onSaveToFile, the task enqueued on AsyncTaskPool's TASK_IO queue writes the image with saveToFile(fullPath, toRGB) and then calls image->release() in the same lambda. That lambda runs on the I/O thread, so the Image's count drops there and the Image is probably destroyed there too. Ref counting is probably not meant to be touched from two threads, and freeing engine objects off the main thread is risky. The I/O work only needs to read the pixels, so it has no reason to own the reference.

The fix is to have the I/O lambda do only the write into *written. The completion lambda, which runs on the main thread and already logs the failure and calls release() on the RenderTexture, also captures image and releases it first. The pointer stays valid until then because the reference is only given up in the completion lambda. A comment should note that the I/O thread only reads the image. The tests should keep checking that a good save reports its path and reads back correctly, and that a failing write still reports its path.